The command-line converter can write a board as a native file, printed artwork (.pdf, .svg) or board-house fabrication files. It cannot produce G-code for a desktop CNC mill, although the editor can. People who mill their boards in scripts or builds must open the editor by hand to get the files. The converter should write milling G-code when OUTPUT ends in .nc: isolation, drilling and outline jobs. It should start from the process last saved in the editor and let each setting be overridden from the command line. Out-of-range values are bad command lines and write nothing.

At present the converter's Parse builds a TCommand from the artwork options and two file names. Convert then picks the writer from OUTPUT: .pdf or .svg for artwork, a fabrication name for Gerber, drill or zip, and otherwise the board format. Nothing leads to milling, yet the project already has what the editor's milling export uses: TMillProcess, LoadMillProcess, ExportMillingFiles and IsMillingFileName, all from TMilling.h. I can put a milling branch ahead of the fabrication test and let ExportMillingFiles write N.nc with its drill and outline siblings. I should check that ExportMillingFiles reports errors the same way the other writers do, so that the editor's message is printed and the exit status is 1.

The process is the main question. I start from the settings the editor saved, because a user who tuned the bit and feeds under Tools > Process... expects the same G-code from a script. So SavedMillProcess opens QSettings in user scope under the "Ferrolume" organisation and application names and hands them to LoadMillProcess. I should confirm that these names match what the editor writes. On top of that, every field can be overridden. I don't write seventeen hand-coded options. I use one table of name, help text, a pointer to member (double or int) and a Low/High range. The parser options are built from that table and the values are read back by index. This keeps the help, the range check and the assignment together. Setting --bit-diameter switches the bit to flat, and --v-angle or --v-tip switches it to a V-bit, so the override means what the user typed. --no-mirror has no value and stands apart after the table.

For validation, an int field goes through toInt, so "2.5" fails for --passes. Doubles go through toDouble. The range test is written as !(v >= Low && v <= High), so a NaN is rejected too. The error names the option, the unit kind and the range. Per-field bounds do not catch relations between fields, such as travel height against safe height. So after the overrides I call p.Valid(&why) and turn a failure into a bad command line that starts with "the mill process: ". That way --travel-height 9 can fail even though 9 lies inside its own range. Any mill option with an OUTPUT that is not .nc is also rejected, because it would otherwise be ignored without a word. Since these are all TBadCommandLine, they end with exit status 2 and nothing is written, like the existing option errors. The process is loaded only when milling, so a normal conversion never reads settings it doesn't need.

The usage text gets a third form, "[mill options] INPUT OUTPUT.nc", and a paragraph naming N.nc, N-drill.nc (written only when there are holes) and N-outline.nc. The header comment also mentions .nc. Convert takes the process as a new parameter, and main passes command.Process.

For tests, reading the user's real settings would make the results depend on the machine. The test harness should point XDG_CONFIG_HOME at an empty temporary directory so the defaults apply. That is probably enough for QSettings on Linux, though other platforms need a look.

The tests should pin the following. --passes 5, --overlap 95, --v-angle wide, --travel-height 9, --feed with a .pdf OUTPUT and --no-mirror with a .zip OUTPUT each exit with status 2 and write nothing. A good run with --bit-diameter 0.4 --passes 2 writes two.nc whose header says "(isolation bit: flat, 0.4000 mm)" and "passes 2,". It also writes two-drill.nc starting with its drilling header and two-outline.nc ending its program with M30.